Some Lua bindings call a method on an object that lets go of whatever was keeping that object alive, such as its old user object or a delegate kept in its dictionary, and then keep using the object. That can be a use after free. Bindings need a simple, uniform way to take the called-on object and be sure it lives until the frame ends.

Today Taken<T>::takeNow() resolves the self object through mgbind::objectAgain and reports it as gone if it is missing. It adds no reference. A binding like ScrollView's setDelegate works around this with its own retain() before setUserObject and autorelease() afterwards. The AssetsManager and TableView bindings do nothing like that, even though replacing the user object or the dictionary entry may drop the last owner. I want one method beside takeNow, takeHeld(), that takes the object and then calls mg::holdToFrameEnd on it. That helper is a retain plus autorelease in RefHold.h.

I prefer frame-end holding over a scoped RefHold here. The caller may go on using the object after the binding returns, and the autorelease pool covers that. A static_assert on std::is_base_of<mg::Ref, T> keeps it limited to reference-counted types. A null object has already been reported by takeNow, and holdToFrameEnd ignores null. The hand-written retain/autorelease pairs can then go away. A test should replace a delegate whose old user object is the only owner and check that the object survives the call.